Today Edit > Paste in the channel grid only understands the program's own channel-copy format. Rows copied from a spreadsheet are dropped, whether or not they carry a header row naming the columns. There is also no way to give one column the same value across many selected channels at once; users have to edit each cell by hand. I want two things. Pasting tab-separated spreadsheet rows should fill the channels from the current one down, going by column titles when a header row is present. A set-column command should write one value into a chosen column for every selected channel. Both should confirm first, report cells that were not taken, and each should be one named step in Undo/Redo.

Right now OnEditPaste passes the clipboard text straight into m_grid.Paste and redraws whatever change that returns. When the text is not the channel-copy format, the result's status is HPasteStatus::NotChannelData and nothing useful happens. The view also has no handler for a set-column command. Grid edits only reach the document image when OnSaveData runs, so the undo history never sees an edit as its own step.

For spreadsheet paste I keep m_grid.Paste as the first try. Only when it reports NotChannelData do I fall back to a new PasteSheet, so the existing format and its prompts behave as before. PasteSheet reads the text through HChannelSheet::ParseTabbed, anchored at the current column, and turns it into cell writes starting at the current row. It returns false when there are no writes or the current row has no channel. That lets OnEditPaste go on to the old redraw, which is harmless. Text without a header is risky, because any tab-free clipboard text would parse as one cell. So I run HChannelSheet::RefusedCells as a trial first, and accept a headerless sheet only if every cell is taken by its column. With a header the titles already show intent, so refused cells are just counted.

The confirmation reuses message kCopyChannel, since the wording "copy Ch a - b data to Ch n" fits. The source numbers come from channel numbers carried in the rows if there are any. Otherwise they are the rows' own ordinal numbers, and the " - " range appears only when there is more than one. If the user declines, I still return true so the fallback redraw does not run. Once the user accepts, StoreCells applies the writes and I restore the current cell. Any refusals are shown in a note rather than failing silently.

Set column needs the selected rows. I take them from the selection model, remove duplicates, fall back to the current row when nothing is selected and the grid has rows, then sort. An HSetColumnDlg seeded with the grid model, the row count and the current column returns a column and a text. HChannelSheet::SetColumn builds the writes and StoreCells applies them. Refusals here mean channels not in use, and the note says so. I call CommitOpenEditor first so a half-typed cell is not lost. The handler is registered through SetCommandHandler for HCmd::kEditSetColumn, following the same weak-self pattern as paste.

For undo, both commands call History().NameRunningCommand with a readable name. For paste that is "Paste N rows, channel C"; for set column it is "Set <header>, N channels", with singular forms for one. The harder part is plain cell edits. In the ColumnsRedrawn hook I add RecordGridEdits. When the grid has unsaved edits, it saves a copy of the grid into a copy of the image and hands that to CheckpointImage. It works on copies so that the live grid and image are not committed early. The history holds the image while a command is running, so command steps are not split. The includes for HChannelSheet, HDocumentHistory and HSetColumnDlg come along with this.

The tests should pin down the following. A header paste maps columns by title in any order and ignores unknown titles. A headerless paste goes by position from the current column. A refused cell keeps its value, and the trial run leaves the grid unchanged. In the running app, the confirmation text reads like "Do you copy Ch1 - 2 data to Ch 3?". The Undo menu text should name each step exactly, and undoing should restore the previous image bytes.